The hostile-file tests check that a refused document leaves the instrument sounding as it did. They do this by rendering a note once at the start and comparing every later note against it. But the processor's noise moves on from note to note, so a second note never matches the first, even when nothing was touched. The check then fails for the wrong reason, or has to be weakened until it proves nothing. What I want is a sound check that stays exact to the sample and still catches any real change a hostile file makes to what the instrument plays.

Today `Instrument` seeds the processor, loads factory preset 1, saves its state into `before`, renders one note into `sound` and records the parameter bits. `expectUnchanged` then compares both the bits and a fresh render against that stored `sound`. That design assumes a render is a pure function of state. It is not: the noise source advances with every note, so the comparison is between note one and note N. The same mistake sits in the mutated-documents test, which keeps `sound` from before thousands of reads and compares it with a render afterwards.

The fix I want is a reference that advances in step with the processor under test. I will give `Instrument` a second `OrvoProcessor`, the twin, with the same project seed. Both get restored from `before` in the constructor, and both again in `putBack`. The twin never sees a hostile document. When the sound is checked, each plays exactly one note, and the two buffers must be the same to the sample. I considered resetting the noise before each render, but that would mean reaching into the processor. I also considered comparing with a tolerance, but that would blur exactly the small changes I want to catch. A twin keeps the check exact and needs nothing from the processor but its public state calls.

The catch is that the two must play the same number of notes, or they drift apart. So rendering has to leave `expectUnchanged`, which is called for every case that does not apply and every reader. I will make it compare parameter bits only. A separate `expectSameSound` renders the twin, then the processor, and compares them. It also asserts that the twin's buffer is all finite, so two broken buffers cannot pass as equal. I will call it once per case at the end of the loop over cases, and after the listing and each refused load in the special-files test. That keeps the renders few, because rendering is the slow part, while every path still ends in a sound check. The mutated-documents test gets the same treatment locally. A fresh processor restored from `original` plays the reference note, rather than reusing a note rendered before the mutants ran.

The good fragment's level changes from -11.7 to -7.5. The shared reader definitions and this file's expectations have to move together, including the `ASSERT_NE` guard that preset 1 doesn't already hold that value. My guess is that -7.5, being exact in binary floating point, keeps the `EXPECT_EQ` on the raw float from depending on parse rounding, but the reason should be checked against what preset 1 stores.

Some small things go along with it. `linesIn` uses `std::count`, so `<algorithm>` should be included directly rather than arriving by accident. The single `EXPECT_NE` under `if (c.stateSaysWhy)` gets braces, because the gtest macros expand to an if/else and an unbraced `if` around one draws a dangling-else warning. Separately, the "a 3 MB attribute" case no longer expects a listing category. The listing reads only 64 KB, which ends before the root's start tag does.

The tests should pin down three things. A refused or ignored document changes no parameter bit. After every case, and after each special-file load, the processor and the twin render identical, finite audio. `putBack` leaves both at the saved state with the original bits, so the next case starts with the two still in step.